Our AFSK receiver still delivers some wrong APRS frames that a lucky FCS let through. There are two kinds. The first is an unrepaired frame whose information is plain text except for a byte or two that no text holds. When a weak frame's damage reads the same through two filters, both can agree on that wrong frame. The second is a repaired frame accepted under the text rule even though its position report no longer parses as a position. I want both kinds held back, each behind its own opt-in config setting. When those settings are off, delivery should stay exactly as it is now.

Today the settle step drops a held frame if it lacks the votes it needs, or if it is "odd" and too few front ends saw it. A repaired frame must then pass repair_stands. An unrepaired frame with binary information is already marked "cut" and waits for the decoders that read on through its closing flag. But ax25_info_kind reports any text carrying even one stray byte as binary, so a garbled text frame counts only as cut. Two filters that share the same damage can then deliver it. Inside repair_stands, the text rule accepts a repaired text frame on tries alone, whatever is left beside the repair.

For the first kind I want a narrower test. The new ax25_stray_bytes says whether a frame is text except for a few bytes that are neither printable nor part of a well-formed UTF-8 character. I apply it only where cut already holds and stray_text_filters_ is above zero. I record the result as a new stray field in Held. In settle, such a frame then needs rivals_.front_ends(h.frame, true) to reach stray_text_filters_. I considered raising odd_frame_votes for every cut frame instead, but that would also delay honest binary payloads. Tying the check to the filter count matches the failure, which is that decoders of two filters agree on the same bad frame. The field goes between cut and heard, so the aggregate initialisation of Held has to follow that order.

For the second kind, RepairFacts gains position_ok, defaulting to true, and RepairRules gains text_position, defaulting to false. The text-rule branch of repair_stands then also requires that either text_position is off or position_ok holds. The receiver fills position_ok from ax25_position_ok on the frame bytes and copies config.repair_text_position into repair_rules_. I add this check to the text rule only. The second-reading and combined paths already rest on stronger evidence, and a failed position check should let a frame fall through to those paths rather than reject it outright.

Both defaults leave today's behaviour alone. stray_text_filters of 0 never sets stray, and text_position false skips the position check. One edge case: a frame that is not APRS, or not an uncompressed position, returns true from ax25_position_ok, so it is never blocked on position grounds. Compressed positions are not checked either. Another: stray is only computed for frames that are already cut, so it applies only where odd_frame_votes is above 1, as the config comment says.

Tests should pin down ax25_stray_bytes and ax25_position_ok across positions, positions with ambiguity and timestamp, compressed positions, status text, UTF-8 and control bytes, binary, and non-APRS frames. Receiver-level tests would be worth adding as well. One should check that a stray-byte text frame seen through a single filter is held back only when the setting asks for more. Another should check that repair_stands rejects a text-rule repair with a broken position only when text_position is set.